The front panel's areas (displays, manual, macros, recording, program and the rest) all hold a pointer to the main window and reach into its public form pointer for any widget they like. Each of them also includes the generated form header. So nothing shows what an area depends on. An area cannot be built or tested without the whole window, and changing the form ripples everywhere. We want each area to depend only on the widgets it actually binds and on the few window services it uses. Only the window's own files should see the form. Behaviour must stay the same.

Today TPsuFrontpF exposes its form as a public pointer, `ui`, and the areas are built from the window itself. FrontMacros, for example, takes a TPsuFrontpF* and then calls w->ui->MacroMe, w->IsConnected() and w->SetStatusText(). FrontRecording does the same with outindpan and selprgl. The program host inside FrontProgram reads w->ui->output, tabInfo, outsgb and reaches the manual area through w->Manual. Every one of these files includes front_window.h and ui_PsuFrontpF.h. What an area uses of the window is therefore hidden behind a pointer to everything. That is the real problem: the coupling is total, and the header comment even describes it as "each binding its own widgets of the form", which is only true by convention.

I want two narrow seams. The first covers the window services most areas need: the status line, the connection state, the taskbar values and a parent widget for message boxes. These go into an abstract FrontServices in panel/front_services.h. The window inherits it and overrides ConnectTag, SetStatusText and ShowTaskbarValues, and returns itself from DialogParent. IsConnected moves into the interface, presumably as ConnectTag() == 1, so callers keep the same meaning. The second seam is per-area: a Widgets struct of plain pointers, filled by the window when it makes the area in FormCreate. Areas that call other areas, like the program host calling the manual area's SendSetpoints, get that area passed in rather than fishing it out of the window. I considered handing every area the window through an interface containing everything. But Capabilities and MainTimer genuinely need the title, icon, timer and bounds, so those two keep the window. Forcing everything else through that larger interface would hide nothing.

With that in place, `ui` becomes a private member, declared first so it exists before anything else is made. The window's own files and tests still need the form, so I expose form() in const and non-const versions returning a reference. Wiring each area's widgets is bulky, so I put it in its own file, front_window_areas.cpp. The header comment has to change to say that only front_window*.cpp include the generated form header. One piece of start-up logic used to poke the information page directly from outside. It becomes a window method, ShowInformationText(host, helpText), so that nothing outside the window touches those widgets. I'll double-check that its behaviour matches the old inline code, including the literal "Connnect to: " text.

Edge cases: a Widgets copy holds raw pointers, so every pointer must be filled before the area's constructor runs. FrontMacros sets a tooltip and FrontRecording installs an event filter right there. Parent ownership stays with the window, since areas still take a QObject parent. Recording also folds the measurement sample into the log-interval call as TakePoll. The `Settings.SaveMeasEvery >= 0` gate and the status register packing (A plus B times 65536) need checking against the caller, which probably did this inline before.

Tests should build an area with a fake FrontServices and a hand-made Widgets. They should check that a macro click with the fake reporting disconnected sets the fake's status text, and that the recorder's connected hook follows the fake. A compile-level check is useful too: no area file should include ui_PsuFrontpF.h. Window-level tests should switch from `ui->` to form().